Several benchmark programs each define their own copy of the same small helper that turns a steady_clock start point into elapsed seconds. The table-file benchmark and the database benchmark both carry this duplicate. They should share one timing helper, so the benchmarks measure time the same way and a fix only has to be made once.

Right now the table-file benchmark defines a file-local since() in its anonymous namespace. It returns the elapsed time since a steady_clock time point as a double count of seconds. It uses that in readOne and for the "write" line in main. The database benchmark has an identical since() for its three timings: save new table, load, and save back. The copies are byte-for-byte the same, so keeping them separate only invites drift. The natural home is a small shared header next to the existing bench/PeakMemory.h and bench/SurveyTable.h, with the function in the bench namespace as secondsSince.

In each file I bring it in with a using-declaration inside the anonymous namespace, so the call sites stay short. Only the name changes, and every former since(start) becomes secondsSince(start). The start points are still taken with std::chrono::steady_clock::now() in each file, so the helper's parameter has to stay a steady_clock time_point. The printed output should stay exactly the same. Beyond building both benchmarks, a check could confirm that the reported seconds are unchanged in form and order of magnitude. Other bench programs probably have the same copy and need a look.